Opening or probing an image reads far more of the file than it needs. A header that is not found in the first bytes pulls in the whole file, and huge files get read before anyone asks whether an image within the decode limit could be that large. Oversized files should be refused up front, and header reads should stay small.

Today the loader hands a header parser the first kHeaderPrefix bytes. When the parser needs more, for example metadata in front of a JPEG frame or a TIFF directory at the end, the fallback is the whole file, with no size check first. I want each format entry in the registry to say how large a file can be relative to its decoded pixels. I'll add a file_halves ratio (counted in halves, default 3) and a max_file_bytes(f, decode_limit) helper, so the loader can refuse an oversized file after reading only its prefix. For TIFF, whose header can sit anywhere, the better route is an optional header_file hook that does positioned reads on the fd. Raising the prefix cap would not solve it, because TIFF's first directory can sit at any offset.

Some things have to change alongside this. The loader needs a positioned-read file type in place of read_file_prefix. The bounded second try has to be capped at some reach. TIFF needs tiff_header_file. Compressed formats probably need a larger file_halves, and that still needs checking per codec. Tests should cover three cases: a file one byte over max_file_bytes is refused without being read; a TIFF with its directory at the end gets its shape through the hook; and max_file_bytes does not overflow near the uint64 limit.